Add and Delete in the control client build their requests by listing only the first four request fields and leaving the later ones to defaults. This probably trips missing-field-initializer warnings and hides what those fields hold. Both calls should state every field and keep their current behaviour.

ControlClient::Add and ControlClient::Delete each brace-initialize a ControlRequest with the command, std::nullopt, the list id and the entry, and nothing more. The struct now carries more members after the entry, apparently three booleans and a trailing container. Under aggregate initialization those omitted members should already come out as false and empty. So this is probably not a runtime bug. It is a build hygiene and readability issue: compilers with missing-field-initializer warnings will flag both calls, and a reader cannot tell what the extra fields are set to.

I will spell the remaining fields out as false, false, false and an empty brace. That keeps the same positional style the rest of the file uses, rather than switching these two calls to designated initializers or leaning on default member initializers in the struct. Other call sites that build ControlRequest still need a look for the same warning. A test should check that Add and Delete send requests whose extra flags are false and whose trailing collection is empty, so the behaviour stays the same.